The web panel's limits are all global, so a single host can use up every slot and keep everyone else out. It can hold all the half-read connections, open every page, leave keep-alive HTTP connections idle, or keep opening new pages to go on guessing the token. Later requests on a reused connection, and absolute-URL targets, also skip the host checks made on the first head. Each address should get its own share of connections, pending heads and pages. Wrong tokens should be slowed and then locked out per address. HTTP connections should close once answered.

Right now `Admit` turns a connection away only when `inspecting_` already holds `kMaxInspecting` sockets. That set does not know who owns them, so one peer can fill all 32 and stall everyone until the 5 s head timeout. `Inspect` lowercases the Upgrade header and looks for "websocket". Only that path checks Host, Origin, the "/ws" target and `kMaxPages`. Everything else goes to the gate, and the gate only ever sees the first head. The HTTP server then keeps the connection open, so later requests on it are never looked at. Per the comment I'm adding in `Serve`, the HTTP server takes the Host header over an absolute target's host. The token check counts `bad_tokens` per page, so a peer that gets closed after `kMaxBadTokens` just opens another page and goes on.

I want every limit counted per address as well as in total. The header will hold `PeerCounter`s for connections, heads and pages, each with a per-peer cap under the global one, plus a `GuessLimiter` for tokens. `inspecting_` becomes a map from socket to peer address, so whatever releases a head releases it for the right peer. I'll keep all of this in a separate web_guard.cpp behind a few members: `Welcome`, `StopInspecting`, `Answering`/`Answered`, `HandshakeStatus` and `Guess`. That keeps the gate logic in this file readable. `Admit` then only asks `Welcome` and swaps `inspecting_.erase` for `StopInspecting` in its disconnect and timeout handlers. `Refuse` does the same and gains an optional extra header line, so a 426 can say what to upgrade to. `StatusText` needs the 426 case.

For plain HTTP I'll reply with "Connection: close" and call `Answered` after the body. Then every request goes through the gate, and no connection sits idle. `Answering` is called when the socket is handed to the gate, which probably starts the idle timer for answers nobody reads. A page is only a few small requests, so losing keep-alive costs little. Before either path, the target is checked with `HostPolicy::TargetStatus`. A path passes, an absolute http URL must name one of our hosts (else 421), and anything else gets 400. That closes the gap where the absolute form's host wins over Host.

The old test for the WebSocket path, a substring match on "websocket", is too loose. I'll send any request with a non-empty Upgrade header to `HandshakeStatus`. It can then refuse with a real status and reason: the host, origin, target and page checks, the per-peer page cap, and probably `HeaderHasToken` on Connection and `WebSocketKeyValid` on the key, with 426 where the upgrade itself is wrong. Only after it passes do I disconnect the socket from this object, stop inspecting it and hand it to `ws_`. Each `Page` records its `peer` from `PeerOf` at accept time, so `Guess` can ask the limiter about that address rather than the page.

`GuessLimiter` needs two fixes to serve this. A guess made while the peer must still wait has to count as wrong, not merely go unread; otherwise waiting costs nothing. And `Wrong` should report a lockout as starting only when none is running. That means deciding "locked" before the failure count moves, not by comparing `until` afterwards.

The limiter test should pin this down. Wrong guesses made during the wait raise the failure count and the wait. The burst locks out and reports it once. A wrong guess during a lockout extends it without reporting again. Another address is never affected. I'd also like tests for `TargetStatus` on path, foreign-host, user-info and garbage targets, and for key validation on the last base64 character.